Choosing a picture subtitle track (PGS or VobSub) during playback can stall the picture. A text subtitle track is treated as sparse and never holds back video, but a picture track apparently is not: playback can get stuck when the track is enabled from the start, after seeking past the last subtitle picture, or after pausing and resuming. A picture track should be just as sparse, so playback keeps advancing in all three cases. This needs a regression test that plays at real pace, so the bug does not come back.

Today the only coverage of picture subtitles is the paused-picture test in TracksGstTest. It builds its own clip inline: it writes a PGS rectangle to rect.sup and runs ffmpeg to mux black video with the PGS stream, a dvdsub encoding of it and an SRT track into pictures.mkv. It then checks the burnt-in rectangle with playback paused. Nothing checks that a picture track, once chosen, lets playback keep moving. The stall probably happens because the pipeline waits on the sparse subtitle stream as if it were a continuous one. That matters most where no data is coming: at the start before the first picture, after seeking past the last one, and after a pause.

I want a second test in PacedTracksTest, which plays at real pace, and it needs the same clip. Copying the ffmpeg setup would be wasteful, so I'll lift it into a free function, MakePictureClip. It returns early if pictures.mkv already exists, which saves rebuilding the clip for each test. The existing test then just calls it before Open. That test's assertions and comment stay as they are. Its comment moves, and the helper gets a short comment of its own describing the clip.

The new test opens pictures.mkv, enables stream 0 (the PGS track) with AMSTREAMSELECTENABLE_ENABLE, and calls PlayAtPace. It then goes through a small table of cases: from the start with no action, a seek to 32000000 (100-ns units, so 3.2 s), and a pause of 300 ms followed by a resume. The seek is meant to land past the clip's last picture, and I should check that against the PGS timing. For each case it takes Position() and waits up to 3000 ms for it to move more than 5000000 units, which is half a second. On failure it reports where playback got stuck. SCOPED_TRACE names the case, so a failure shows which situation stalled.

The rows run in order on one playback, so each case starts from wherever the one before it left off. That is fine, because each only asks that time moves on from where it now is. The seek target needs to be a real position after the last picture, or the row proves nothing. Whatever the fix turns out to be in the pipeline code, it has to treat picture subtitle streams like text ones. That part still needs a look in the other files. This test pins down the behaviour I can see from the outside: enabling a picture track never freezes the playing position.